The dialog probe can check the main dialog and answer the database-name request in batch mode, but nothing drives a full interactive conversion through the GUI. I want a mode that starts Quillon, chooses the semicolon separator, converts a given database to CSV with the first conversion button, then converts a given CSV back to a database with the second button, answers the name request with a given name, and finally exits. It should report each step as ok or FAILED. It is invoked as `dialog-probe --round-trip PDB CSV NAME`, so the buttons, file dialogs and message boxes get exercised the way a user would use them.

Today the probe has two paths. The default one starts Quillon.exe and checks the main dialog and the About box. The `--name` path runs batch mode and answers the database-name request. Both print one "ok" or "FAILED" line per fact through `check` and finish with `finish`. Nothing clicks button 1000 or 1001, so the interactive conversions, with their file-open dialogs and outcome message boxes, go untested.

I add a third argv form, `--round-trip PDB CSV NAME`, and dispatch it in `main` when argc is 5, next to the existing argc 4 check for `--name`. The new routine reuses `startQuillon`, `waitForWindow`, `check` and `finish`, so its output matches the other modes. The name dialog is handled the same way as in batch mode: find the "Dialog" window, put the name into control 1005 with WM_SETTEXT, and post IDOK.

Opening a file needs care. The button handler runs GetOpenFileName modally on Quillon's thread. A SendMessage of WM_COMMAND or BM_CLICK to that button would block the probe until the dialog closed, so I post WM_COMMAND for 1000 and 1001 instead, then wait for an "Open" window. For the separator I can safely send BM_CLICK to 1004 first, because clicking a radio button returns at once. The file-name box depends on the dialog style: control 1148 is a combo box in the Explorer-style dialog and 1152 is an edit box in the older one. I try 1148, fall back to 1152, set the text, and post IDOK. If the Open window never shows up, or neither control exists, the helper returns 0 and the check fails without touching anything else.

The outcome of each conversion arrives in a message box titled "Quillon" with the #32770 class. I poll FindWindowA every 100 ms until the timeout. When the box appears I read its static text (control 0xFFFF) and print it as a "message box:" line, so whoever reads the log sees success or the error text. Then I post IDOK and wait for the box to go away. That wait is bounded by the timeout plus 5000 ms, so a stuck box cannot hang the probe.

Before posting IDOK to the main dialog to exit, I need the last handler to have returned. Otherwise the exit command might queue behind a handler that is still running, or arrive while the message box is still tearing down. A SendMessageTimeout of WM_NULL with a 10000 ms limit only comes back once the dialog's thread is pumping messages again, which is the signal I want. Its result is ignored; `finish` then judges the exit code. If the main dialog never appears, I skip all the steps and go straight to `finish`.

What the test pins down is this sequence of facts: the process starts, the main dialog appears, each button opens a file-open dialog, each conversion reports through a message box, the name is asked for, and "Exit" ends Quillon.exe with exit code 0. The printed message-box text is informational. The checks only assert that a box appeared, not what it says. That keeps the probe independent of wording, but a failed conversion still needs a human to read the log. The usage comment at the top of the file should gain the new line.